Code that asks the user something reaches the prompt through the app context, but that prompt can be missing, for instance where no one is there to answer. Some callers check for this and others dereference it anyway, such as saving or deleting a format, so a missing prompt can crash. Every place that asks should behave the same way when no one can answer: messages go unseen, and every question is answered No or cancelled.

Today each caller handles a missing `ctx.prompt` in its own way. `PrintJob` and `PrintCalibrationMark` guard with `ctx.prompt &&` or `!ctx.prompt ||`. `EditSpacing`, `ClearHistory`, `DeleteHistoryRows`, `Form_Unload` and `ShowPendingWarning` guard in a similar way. `SaveFormat` and `DeleteFormat` dereference the pointer without any check. The guards are easy to forget, and each one has to pick its own fallback.

I'd rather fix this once. `Prompt` gets a do-nothing implementation, `NullPrompt`: `AskYesNo` and `ChoosePrinter` return false, `InputText` and `ChooseFont` return nullopt, the file dialogs return empty strings, and `Message` does nothing. The context then exposes `UserPrompt()`, which always returns a usable reference and probably falls back to that null object. Callers can drop their checks, and their behaviour stays the same. A missing prompt in `PrintJob` still returns nullopt before printing, and `contentChanged` is left untouched. In `PrintCalibrationMark` the first question answers No, so `sent` stays false and the printer's paper and orientation are not touched. The unguarded callers now back out quietly instead of crashing.

At the same time, `PrintTarget` moves into `tf::print`, and the prompt header only forward-declares it. That is probably why this file now needs its own include of the prompt header. The main form's `UsePrinter` and `Target` also need their signatures qualified. Tests should pin down what happens with no prompt: `PrintJob` returns nullopt, `PrintCalibrationMark` returns false without changing the printer, and `SaveFormat` with an empty name returns false.